The check for whether Xvfb is installed is copied into several softphone test files, some as a local helper and some as an inline shell command. Each copy can drift from the others. There should be one shared check that every display-dependent test uses to skip cleanly.

Today the ending test and the run test each define their own file-local haveXvfb(). It runs "sh -c command -v Xvfb" through testsupport::runCommand and treats exit code 0 as present. The call test and the default-page test inline the same command inside KALMI_REQUIRE_PREREQUISITE. All four are the same probe, written four times. The apptest helpers already start Xvfb through PrivateXServer and OwnDisplay. The presence check belongs next to them, so I'm adding a declaration in that header with a short comment and the definition beside PrivateXServer::Kill. The behaviour stays identical, including the sh-based lookup.

In this file I drop the local helper and have SoftphoneEndingTest::SetUp call apptest::HaveXvfb(). The skip message stays "Xvfb". The other three call sites switch over the same way. In the run test, haveNode stays local because only Xvfb is being shared. Nothing new needs a test. The existing tests should still skip when Xvfb is missing and run when it is present.